Grouping duplicates slows to a crawl when very many files are identical copies of one another. Mapping each file of a joint read's groups back to its index takes time quadratic in the number of files. Grouping a hundred thousand copies of one file should stay fast and give a single group in order.

Today FingerprintWorker::Perform reads the joint's files and gets back groups of CFileRecord pointers. For each record in each group it scans files from the start, checking the main record and then std::find over otherNames, until it finds a match. When every file is a copy of one file, there is one group holding every record, so the cost is quadratic. With a hundred thousand copies that is billions of comparisons. The fix is to build an unordered_map from record pointer to joint index once, covering both files[i].record and each of its otherNames, and then look each record up with at(). Sorting the indexes afterwards stays the same.

The existing ManyFilesOfOneSizeAreNotQuadratic test only covers many distinct files of one size. I am extending it with 100 000 FakeRecords that share one content. The test pins one group: RowCount of 100000, DuplicateCount of 99999, and rows in order from f0 to f99999.